When another station holds a contract and someone on the orders screen types a new value for one of its orders, the "in use" box comes up. Pressing Esc there should give up the edit: the order must keep its old values, and its row must not stay locked. If the row stays locked, every other station stays blocked on that order until this one leaves the screen. Today nothing checks this path. We want the behaviour confirmed by a test and fixed if it does not hold, in the same style as the existing test for an edited, unlocked row.

The station tests already cover the plain path. In `AnEditedOrdersRowIsLeftUnlocked`, F10 is bound to a callback that starts a second `ui::testing::Station`. That station opens EMITIDOS.DBF and tries a non-waiting `LockRecord(1)`. The test opens contract 00126, moves right three columns to the first order's value, takes out six digits, types 650000 and presses Enter. F10 then runs the other station back in the browse. The check is that the other station could lock the row and that the record now holds the new value. What is not covered is the branch where the contract is held elsewhere when the value is committed, so the held box appears and the user backs out.

That branch is the likely place for a lock to leak. The edit takes the order row's lock before it writes. If the held box's Esc leaves the routine early, it may return without releasing that lock, or after only part of the write. Whether the current code does either still needs a look once the test exists. The test settles it: the other station gets 0 only if the row is free, and comparing the live records before and after shows whether anything changed.

Both tests need the same setup: the F10 hook and the keys that reach the value field. I am moving each into a small fixture helper instead of copying them. One point matters in the move. The old lambda captured by reference (`[&]`), which worked because `dir` and `other_locked` lived in the test body. Inside a helper, `dir` is a local of the helper and is gone by the time F10 fires. So the lambda has to capture `dir` by value and the result pointer `locked` by value. The existing test then just calls the two helpers and keeps its own 650000 and key sequence.

The new test records `rt::LiveRecords` for EMITIDOS first. It then creates a `ui::testing::Holder` using `HoldingKey` on EMITIDOS.DBF with `ContractKey("00126")`, which is why the contract-number header is included. It installs the F10 hook and sets a `SeenAtAWait` watcher for `kHoldsBox`, so the test can prove the box actually appeared. Without that check, a pass could simply mean the held path was never reached. The edit reaches Enter, and then the keys are fed with `FeedKeyAt` at times measured from `base::Clock::Seconds()`. Esc comes 30 seconds on, while the box is waiting. F10, Esc and Esc follow from 10 seconds after that, one second apart, so they land after the box has been dismissed. This is why the clock header is included as well.

The test asserts three things: the box was seen, the other station locked the row (`other_locked == 0`), and there is still exactly one live EMITIDOS record with the same values as before. Comparing whole value sets, instead of only VALOR, also catches a partial write of other fields. It clears the F10 binding at the end, as the sibling test does, so no stale callback reaches later tests.

One edge case: the Holder must stay alive until `Odcods()` returns. It is declared at the top of the test, so its scope covers that. If the test fails on the lock check, the fix belongs in the held-box cancel path of the orders edit: release the row lock and skip the write before returning.